Running `--info` on a named pipe that no process writes to makes the program hang forever. Opening the same kind of file in the window is already refused after a time limit. The command line should behave the same way: give up after the load time limit, print the usual "cannot process" message with the path and the reason, print nothing on stdout, and exit with status 1. Scripts that call it must never hang.

Today the only time limit on a load sits in the window. `OnLoadTimeout` abandons the stuck `AsyncLoad` and builds the reason itself from `m_nLoadTimeoutMs`, rounding it up to whole seconds. It then reports it under `kMsgCannotProcess` with the path as details. The `--info` path probably loads through a `MediaSession` with no such bound, so a FIFO without a writer blocks it indefinitely. Copying the window's code into the command-line path would leave two diverging copies. Instead I move the timeout and the refusal into the media layer as shared helpers: `LoadTimeout()` and `ReportLoadTimedOut()`. The window then reads its limit from there and calls the same report.

Both paths then produce identical text. The limit defaults to 30 s and can be shortened through `VURMA_LOAD_TIMEOUT_MS`, so a test need not wait that long. A value that is not a positive whole number falls back to the default. The session inside `AsyncLoad` gets a zero load timeout, because there the window bounds the wait and does not block on it. How the synchronous session enforces its own bound still needs a look.

The test creates a FIFO with `mkfifo` and runs the program under `timeout 60` with a limit of 1000 ms. A hang would show up as exit status 124, not 1. The test checks for exit status 1 and an empty stdout. It also checks that stderr holds the message, the path and "1秒たってもﾃﾞｰﾀが届きません。" on consecutive lines.